The checksum callback that result events carry currently lives inside the plain output description that every report channel is built from. Every caller therefore has to fill in an extra trailing field, even callers that never report checksums, like the doctor's silent device check. It is also easy to get the positional aggregate wrong. The checksum source should belong to the channel itself and be set only by the command that has checksums to report. A channel without one should give null checksums. Several long lines that run past the line width should be rewrapped while this code is being touched.

Right now ReportOutput holds a `resultChecksums` std::function next to the FILE pointers and the clock. OperationReporter::result checks whether it is set before it calls it. The run command passes the lambda as the seventh braced element of the ReportOutput. The doctor's checkDevice has to pass an explicit trailing nullptr only to fill that slot. ReportOutput looks like a plain description of where text goes, and the checksums are about what a result says, so the field does not belong there.

I'll take the field out of ReportOutput and give ReportChannel a private `resultChecksums_` member. It gets a setter and a const `resultChecksums(bool ok)` accessor that returns a null json when nothing is set. That moves the null check into one place, so OperationReporter::result can simply assign `e.checksums = channel_.resultChecksums(ok)`. I could keep it as an optional constructor argument instead. But that would keep the long positional brace list, which is exactly what makes these call sites fragile. A setter leaves the aggregate short and makes the opt-in explicit. In runCommand I build the channel from the six-element output and then call setResultChecksums with the existing lambda. The lambda stays the same: for write and verify it returns the file's checksums, and it returns null when there are none. The doctor's channel drops its extra nullptr and never sets checksums.

The formatting changes in these files are only rewraps to fit the line limit. Any other place that builds a ReportOutput with seven elements, such as tests, probably needs the trailing element removed, and that still needs a look. Tests should pin down two things: a channel with no checksum source puts null checksums on result events, and one with a source set passes the `ok` flag through and records what it returns.